A transport that decides a step's hits ahead of the output has no way to place them exactly. Today every play gets its start frame from the wall-clock stamp, so jitter in the caller's timing moves hits around. The caller needs two things. It must be able to say "this happens at output frame N", with a late flag if frame N is already mixed. It must also be able to sleep until the output has advanced far enough before planning further ahead.

At present the mixer core's submit() stamps each command with the current time, or with the StampScope override. The audio thread turns that stamp into a target through targetFrame(), which is the device-clock frame plus latencyFrames_. So where a hit lands depends on when the call was made. I want a thread-local frame override that works like the stamp override: a FrameScope that saves the previous value and restores it on destruction. Negative frames are clamped to 0, so -1 can still mean "none". Commands placed this way carry targetKnown and target up front. They go into a second ring, placed_, so that a hit far in the future does not block the stamped calls queued behind it in commands_. The placed path checks both rings for room and returns 0 when either is full. A placed frame that has already been mixed starts at once and counts as a late start. Placed calls must arrive in frame order.

For the waiting side, SoundMixer gains pulls(), waitForPull() and wakePullWaiters(), which forward to the core. The core probably uses a futex on its pull counter, so the audio thread wakes waiters without taking a lock. It does so only once framesDone_ reaches the requested frame. Tests should check that a placed play is heard exactly at its frame across different pull chunk sizes, and that a past frame starts at the next block and counts as late.